Turning a QImage into tightly packed RGB rows is written out twice: once when building a ScreenPicture and once when handing a grabbed rectangle to the library. Only the library path refuses a failed conversion; building a picture reports success even then. Both should share one conversion and report failure the same way.

Today PictureFromImage converts the image to Format_RGB888 and memcpys each scan line into picture.rgb, three bytes per pixel, taking width and height from the converted copy. It never checks whether that conversion produced a null image. If it did, width and height would come out as zero and it would still return true. GrabScreenRectangle in the platform code repeats the same loop into a caller's buffer. I am moving that loop into a platform::CopyRgbRows(image, rgb) helper that returns false when the conversion is null, and calling it from both places rather than keeping two copies.

PictureFromImage now takes width and height from the source image and sizes rgb as width × height × 3 before copying. The helper copies rows at width × 3 bytes, so the sizes agree. On failure the picture keeps those dimensions and buffer but returns false, so callers must go on treating false as a failed picture. GrabScreenRectangle still compares the grabbed size with the requested one before copying. A test should check that a small coloured QImage yields matching dimensions and the exact top-row-first RGB bytes.